The nine input boxes are listed in two different orders. The enum runs Text1 to Text8 and then Text10. The info table runs pressure, wall, cover, then the three ranges. Arrays indexed by box position follow the enum, so the calculation sheet keeps its own symbol list in that order, apart from the table. Looking up a box's info means scanning the table. The initial texts also get rebuilt separately wherever a full set is needed. I want one order for the inputs, everything about a box in one row, and one shared source for the texts every start shows.

Today `InputBox` is declared as Text1 to Text8 followed by Text10, and `IndexOf` is just the enum's position. The `kInputBoxes` table lists the boxes differently: Text1, Text2, Text10 (the cover), and then the three width/height pairs. `InputBoxInfoOf` therefore cannot index the table and has to loop to find the row. Its fallback to `kInputBoxes[0]` is only "unreachable" by convention. Any array indexed with `IndexOf` silently follows the enum order rather than the table order. The sheet code's `kSymbols` is the clearest case. Its comment has to warn that it runs Text1 to Text8 and then Text10, while the loop that uses it walks `kInputBoxes` in table order. Nothing ties the two orders together, and one reordering would put the wrong symbol next to an input without any error.

The cause is that the enum's order was taken from the box names, not from what the inputs mean. I see two fixes. One is to reorder the table to match the enum. That would put the cover last, after the ranges, which is not how the window or the sheet reads. The other is to reorder the enum to match the table: pressure, wall, cover, then width and height of ranges 1 to 3. I choose the second, because then one order serves the table, `DesignInputs` and every `IndexOf`-indexed array. With that in place, `InputBoxInfoOf` becomes a direct `kInputBoxes[IndexOf(box)]`. I add a constexpr `static_assert` that walks the table and checks that row i holds the box whose index is i. A later edit that breaks the order then fails to compile rather than mislabelling things.

The symbol also belongs in the table. I add a `symbol` field ("q", "a", "c", "R1", "h1" and so on) next to caption, description and unit. The sheet then reads `info.symbol` and `kSymbols` goes away, along with the chance of it drifting out of step. The initial texts are already in the table too, but callers need them as a map from box to string. So I add an inline `InitialTexts()` that builds a `std::map<InputBox, std::string>` from the table. The window, the batch tools' defaults for options left out, and the tests can share that one function. This needs `<map>` and `<string>` in the header.

Reordering the enum changes the integer value of Text3 through Text10. I have to check every place that turns an `InputBox` into a number. That means every array indexed by `IndexOf`, every `static_cast` of a box, and any saved or logged form of a box, if one exists. Each must now expect the new order, or be written against the table instead. The comment on the enum says `DesignInputs` follows the same order. I still need to check its field order, although `InputField` maps boxes to members by name and so probably does not depend on it. Iteration over a map keyed by `InputBox` now runs in the new order, which matches the table and is harmless.

Alongside this, the run's three hand-written range passes and the sheet's `PassExtent` are being moved onto a shared range table. That is related cleanup, but it does not depend on the enum order, since it names boxes rather than positions.

For tests, the `static_assert` already pins the table to the enum order at compile time. At run time, I want these checks:
- `InputBoxInfoOf(b).box == b` for every box.
- `InitialTexts()` holds exactly nine entries, each equal to that row's `initialText`, for example "100" for Text1 and "50" for Text10.
- The sheet's inputs section prints the cover line with symbol "c" and the range lines with R1/h1 to R3/h3, each next to the right caption.